Formatting report text into lines costs more than it needs to. Almost every text is a single piece with no line breaks, yet each one is copied and split before it is wrapped, and this happens for every field on every record of a long report. Such texts should be wrapped directly, with no copying. The output lines must stay exactly as they are now.

QRFormatText copies the text into clean, removes every '\n', splits on '\r' and calls FormatPiece for each piece. When the text has neither character, this yields one piece equal to the original. The copy, the remove and the split that builds a one-element list are pure overhead. They run for every text field, so they add up on long reports. The cheapest fix is an early check: if the text contains no '\r' and no '\n', call FormatPiece on text itself and return. That produces the same single call the loop would have made.

I prefer this over rewriting the split loop to iterate without allocating. The common case becomes trivially correct, and the multi-line path stays untouched. The two contains() scans are linear but allocate nothing. One edge case needs care: an empty string has neither character. Split of an empty string gives one empty piece, so the old code also called FormatPiece once with an empty string, and the behaviour matches. A test should confirm that empty, single-piece and '\r'- or '\n'-containing inputs produce identical output before and after. While here, I reflow the two LongestPrefix lambda assignments in FormatPiece to the line width. Their logic does not change.